When the client checks a file name the server sends (an image, a sound), it can only log a fixed line and answer yes or no. Callers that want their own reporting cannot tell a refused name from a missing file. They should be able to learn which case it is without any logging, while the current logging behaviour stays as it is.

Right now AcceptServerFile does two things at once. It runs IsSafeRelativeName and then stat with S_ISREG on Dir + Name, and it writes the log line through g_Logger on each failure. The client is moving to report server input through its own path, which bounds the lines and counts malformed input towards dropping the server. For that it needs the verdict without the logging. It also needs to tell the two failures apart, because an unsafe name is probably malformed input while a missing file may not be. A bool with a What string cannot carry that.

So I'll split out a checker that returns a three-way value: OK, UNSAFE, MISSING. AcceptServerFile becomes a switch over it that keeps the same two messages, so existing callers log exactly as before. I put the declaration and the enum in the header next to IsSafeRelativeName. A test should pin down an unsafe name giving UNSAFE before any stat runs, and a directory or a missing path giving MISSING.